The INI tests have spread into many tiny cases that each check one facet of a behaviour another test already covers. The multi-byte round-trip for writes sits far from the multi-byte lookup test. The "writing the stored value changes nothing" and "replaced key keeps the file's spelling and line end" cases sit apart from the main replacement test. This makes the suite harder to read and maintain, and neighbouring test files are being tidied the same way. I want these related checks grouped with the test they belong to. Every existing assertion must keep running unchanged, so no coverage is lost.

Right now the INI tests split related behaviour across separate TEST cases. IniLookup.MultiByteValuesComeBackByteExact checks that CP932 and UTF-8 values are read back byte-exact. Much further down, IniWrite.MultiByteValuesRoundTripByteExact writes a CP932 value into an empty file and reads it back. The replacement behaviour is also split three ways: ReplacingAValueKeepsEveryOtherLineByteForByte, WritingTheStoredValueChangesNothing, and ReplacedKeyKeepsTheFilesSpellingAndItsLineEnd. None of these is wrong. The trouble is that anyone reading about multi-byte handling or about replacing a key has to hunt for the pieces.

I'll fold each stray case into the test whose topic it extends. The write round-trip goes into the multi-byte lookup test under a short "and written back byte-exact" remark. The value is a CP932 path whose double-byte characters have 0x5C, a backslash, as their trail byte, so it belongs with the lookup checks that already use cp932Path. The two replacement cases join the end of ReplacingAValueKeepsEveryOtherLineByteForByte, and a comment there states what they add.

I could instead leave the tests as they are and only reorder them so related ones sit side by side. But the other test files being tidied at the same time are merging cases the same way. The history tests fold the "stops at the first empty key" check into the start-up test, and the code page tests turn per-byte checks into a table. Matching that style keeps the suite consistent. Merging does cost some failure granularity, because a failing assertion now aborts nothing but the rest is reported under one name. EXPECT_* assertions keep going after a failure, so every check still runs and reports.

The important part is that each assertion moves over unchanged, with the same inputs and expected strings. That includes the spelling cases. Writing "FILE1" into section "s" of "[S]\nFile0=a\r\nFile1=b" must yield "[S]\nFile0=a\r\nFile1=c". That keeps the file's key spelling, and there is no line end added after the last line. Writing "file0" keeps the "\r\n" after that line and the bare "\n" after the header. The no-op case writes "v" into "  k = v " and must return the input untouched, spaces and all. In the moved round-trip, I'll rename the local from text to written so it can't be confused with the text variable already in the lookup test. The value is otherwise the same.

Nothing outside the test file needs to change for this. The helpers write and lookup keep their signatures, and the default code page used when none is passed stays as it is. I should check that the remaining tests around the removed ones still close their braces correctly once the neighbours are gone. TextTheLineFormatCannotHoldIsRefused in particular must now end with its own closing brace.

What the tests must pin down is unchanged. CP932 values whose trail bytes are backslashes are stored and read back byte for byte, with a "\r\n" terminator in a new file. Replacing a value leaves every other byte of the file alone, keeps the file's key spelling, and keeps that line's own ending. Writing the value already stored is a no-op. After the merge, the full set of assertions should be the same as before, just under fewer test names.